The rule limits (sampling interval, CPU threshold, sustained duration) and their range texts are written out as literal numbers in several places: the settings field placeholder, the validation messages, the model's checks and the default restore. They can drift apart. Each limit should be defined once, so that every check, message and hint agrees with it.

The threshold field in RulesPanel uses a hard-coded placeholder "10–1600". The same bounds appear again as bare numbers in SettingsLogic's rulesValidationError, in AppModel's saveMonitorSettings and its rulesSentence, and in the safe* clamps of MonitorSettings. The defaults 30/"90"/300 are also repeated in restoreDefaultRules. If one bound changes, the panel hint would quietly disagree with what the validation accepts. I'm putting each limit into a small RuleLimits value on MonitorSettings. It holds low, high and fallback, with safe, admits and rangeText, and MonitorSettings exposes thresholdLimits, intervalLimits and durationLimits. The panel then takes its placeholder from thresholdLimits.rangeText().

rangeText builds the text with QString::number and an en dash. It should give back exactly "10–1600" for integral bounds, with no decimals, so the hint looks the same as it does now. A test should pin down rangeText for each limit. It should also check that admits rejects NaN and values just outside each bound.